Graph windows can now be zoomed with the wheel and the + and - keys. Users cannot see how far a graph is zoomed, or whether they are back at 1:1. The status line should show the active graph window's magnification at its right end, "1:1" or a whole percentage such as "250%". It should keep up as the user zooms, fits or resizes, and switches windows. When no graph window is active, it should be blank.

The frame's status bar has a stretching status label and a permanent note label. show_size_to_fit_state already runs whenever an MDI subwindow is activated, and there it checks the size-to-fit action against the active GraphicsWindow. That makes it the natural place to refresh a new permanent label. I fill the label with magnification_text(graphics->magnification()) when the active child is a graph, and with an empty string otherwise. That way switching to a non-graph window or closing every window clears it, with no separate hook needed.

Activation alone misses changes inside the active window: a zoom step, toggling size to fit, or a resize that changes the fitted scale. GraphicsWindow emits magnification_changed for these. In attach_window I connect it, and I refresh only when the sender is the active child, so background windows do not overwrite the label. Tests need a readable value, so I add magnification_shown, which returns the label text. A test should check that it reads "1:1" after leaving fit, shows a percentage after a wheel step, and goes blank when no graph is active.